Filled circles and ellipses drawn on a picture's paint context are not checked against what the real device draws. Only arbitrary polygon rings are compared today. Circles and ellipses approximated by chords, up to the maximum chord point count, should reach the picture with exactly the pixels the device sets. This should hold for figures inside the picture and for figures that cross its edges, under both fill modes. Otherwise curved figures can drift from what the device shows.

The existing PictureFigures test, RingsAreThePixelsTheDeviceSets, fills random rings on both the device and the picture and asserts that the pixels match. It does not cover the rings that DrawArcByChords and DrawEllipseByChords produce. Those rings have many closely spaced, nearly collinear points, often duplicated at small radii, which is a different stress from random vertices. I want a companion test that builds these rings directly into a POLYDATA with a CHORD_POINTS_MAX-sized buffer and fills them with FillDevicePolygon on device.dc and on PaintContext.MemoryDc. It then requires Differ() to be zero. That checks the real chord-ring path instead of going through a separate random generator.

The test runs 300 deterministic rounds. It alternates circles and ellipses, with radii from small to moderate, and moves centres from -20 to past W and H so that rings cross the picture edges. It uses WINDING every third round and ALTERNATE otherwise, through Clear. The chord generators should always return at least one point, so I assert count ≥ 1. A single-point result is skipped because it is not a fillable ring. The test needs chordarcs.h and paintgeometry.h for the generators and for CHORD_POINTS_MAX. On a failure, the message reports the round and the point count so the failing case can be reproduced.